The header for the pin and cotter-pin computations still describes its fields by Cyrillic control names, such as Комбо1, Список1, Текст2, Метка1 and the labels М1 to М8. Those names mean nothing to someone reading the computation code on its own, and they tie the structs to how one window happens to be built. I want the comments rewritten so each one says what the field or label means: the dimension labels numbered 1 to 8, what a coating thickness belongs to, and where a value is shown. No behaviour should change.

The header declares `PinsInput`, `PinsOutcome`, `PinLabelLayout`, `PinsFailure`, `CotterPinsInput` and `CotterPinsOutcome`. Almost every member has a trailing comment that names a control, like Комбо1, Список2, Текст3 or Метка6, and sometimes a short meaning after a colon. The failure enum says "М1 and М7 only" for how much of the outcome survives a stop, and the layout struct talks about the top of М8. Those names come from a form the computation no longer needs to know about. Someone reading `PinsOutcome::designation` learns nothing from "Текст1". This is only comments, so the compiled code stays the same.

The cause is plain. Naming widgets was a cheap way to map fields to the screen, but the structs are now the interface between the computation and whatever window uses them. The same cleanup seems to be going on in the neighbouring headers: screws, rings, thread exits and screw-length standards are dropping their Метка and Комбо references in the same way. So I follow the wording those files use. Dimension labels are "labels 1 to 8" by number, a bare widget tag is simply dropped where the field name already says enough, and only real meaning is kept: kg for masses, "empty for none" for the coating, and "an entry" for the pin coating.

I could have kept the control names and added meanings next to them. But that keeps the coupling and doubles the noise. The numbering of the labels still matters, because `labels` is an array of `kPinLabels` and `shown`/`left` are indexed the same way. So I keep the numbers and drop the letter. A reader should still be able to tell that index 0 is label 1 and index 6 is label 7.

A few comments need a little more than deletion. For `CotterPinsInput::thickness`, once "Комбо3" is gone the name alone is ambiguous, so I note it is the thickness of the coating. For `legOffset` the old comment listed three label names. I keep that fact as "a, shown at three places", since it explains why one field feeds several captions. `eyeLength` keeps "b, as the row holds it", and `length` keeps "the length text". The failure enum's notes on which parts of the outcome survive keep their meaning, with "labels 1 and 7" in place of "М1 and М7".

I should still check the matching .cpp and any window code for comments that cite these field comments or the old widget names. Renaming there is not required, but any remaining cross-references should agree with the new wording. No test changes behaviour. The existing tests on `PinsOutcome` labels and failures should keep passing as they are, and a build confirms that only comments moved.